Two things on the planned-day screens are not checked properly today. After a data maintenance run with a backup, the result log in the setup dialog should stay scrolled to its last line. It should also show as many lines as the maintenance page leaves room for. The current check uses a short run, so it proves little. On the daily screen, a long workplace note and a renamed worker's "new name (stored name)" should be cut with an ellipsis, with the full text in the tooltip. A workplace's shortcut should keep a small gap before the name. Names with accented letters must be usable in these tests.

In `TheSetupDialogMovesTheDataAndRunsAMaintenance`, the log-box checks sit on the second maintenance run, the purge of yesterday. That run clears `CBCreateBackup` so it cannot clash with the first run's backup folder, which makes it the shorter run. If its log fits in the box, the scroll bar's maximum is 0. Then `value() == maximum()` holds trivially and `logAtEnd` passes whether or not the box follows the end. The first run, with a backup, writes more lines than the fixed-size dialog shows, so that is where the assertions belong. I also assert `logMaximum > 0`, which makes the "at end" check mean something.

Measuring `viewport()->height()` only means something if the maintenance page is current and laid out. Until then the scroll area probably has a default or stale geometry. So before clicking anything I switch `PageControl` to `TSDataMaintenance`, as a click on its tab would, and call `QApplication::processEvents()`. A second `processEvents()` after `ButtonRunMaintenance` lets the label's new text resize the scroll area's contents before I read the scroll bar and line count. The bound of 8 visible lines stays as it was. I drop these checks from the purge run and trim its comment, so it only checks that the purge empties the day.

On the daily screen, the shortcut check only requires that "WWWWW" fits in the label's contents rectangle. That allows the last letter to touch the name, so I tighten it to leave 4 pixels. The workplace also gets a note exactly 80 characters long. The `ASSERT_EQ` on its length pins the input, as the 40-character name already does. The note label must be visible, end with U+2026, carry the full note as its tooltip, and have its elided text fit within `contentsRect().width()`.

For the worker row, I rename the first person in `LVPersons` through `TPersonEditor` to a long Czech name. Today that person's tooltip reads "Ann Lee", so she is probably the worker shown in `Row(1, 0)` under the kitchen. The row should show the new name followed by the stored one in parentheses. An `ASSERT_GT` first establishes that this string really is wider than the label, so the ellipsis check cannot pass on an uncut text. Then I expect the trailing ellipsis and the full renamed string as tooltip. The list's tooltip becomes the new name. The rename has to happen before `Panel(1)` and the rows are read, so the assertions see the updated widgets.

The Czech name breaks the typing helper. `QTest::keyClicks` maps characters to keys and knows only ASCII, so letters like "Ž" or "ř" would not arrive. `TypeInto` therefore needs to send ASCII through `keyClick` and anything else as a key event with `Qt::Key_unknown` and the character as text. That behaves like typed input and keeps `selectAll` replacing the old content. The other tests that type text should probably get a quick look to confirm they still type plain ASCII the same way.

The tests should pin these points down. The log box overflows, sits at its maximum and shows at least 8 lines after a backup run. The shortcut keeps its gap and stays left of the name. The note and the renamed worker are elided with full tooltips, and the note does not overrun its label. If the screen code does not yet elide the note or the renamed worker, or leave the gap, those assertions will show where it still needs work.